When a configuration row is empty, the code that sends it makes up its own two bytes of 0xFF. That duplicates what the row already knows about its own size and its erased state. The byte count for each row kind is also written separately in several places in the formatter. Rows should be able to report their formatted size and give their erased contents themselves, so that senders stop rebuilding them by hand.

Today `ImageRow::format` writes the byte count for each kind by hand: `rowSize_ * 3` for program rows, 3 for configuration and 32 for EEPROM. Those numbers repeat what the header comment says about `bytes()`. A row that is empty keeps `bytes_` empty, because format() leaves it unformatted. So `BootloaderSession::rowFrame` checks `row.empty()` and builds `QByteArray(2, char(0xFF))` itself. If a size ever changes, the header comment, the formatter and the sender can drift apart. I want one place that says how large a row of each kind is. I will add `byteSize()`, switch on `kind_`, and have every resize call it.

On top of that I'll add `bytesOrErased()`. It returns `bytes_` when that is non-empty, and otherwise a 0xFF buffer of `byteSize()` bytes. rowFrame then takes `.left(2)` of it without caring whether the row was empty. The empty flag byte stays as it is. I'm choosing this over filling `bytes_` with 0xFF inside format(), because other code and tests expect an empty row to have empty `bytes()`. The switch needs a fallback return for the compiler, even though every enum value is handled. Tests should check that an empty configuration row yields three 0xFF bytes and that a formatted row yields exactly its `bytes()`. The header comment for `bytes()` should also say that it is empty until format() runs on a non-empty row.